When a run dies because threads or memory run out, the failure message misleads. With no exception at hand it blames "an internal error", and every system error is said to be about a thread or resource. The messages should name the real cause so users can act on it.

Today UnhandledFailureText returns "the run failed: an internal error ended it" when std::current_exception() is empty. The way we usually get there is an exception unwinding past a std::thread that is still joinable, which calls terminate with nothing to rethrow. The waiter in StreamFrames was such a thread. If anything in ConvertFrames threw, its destructor ended the process. StreamFrames now catches, sets endEncoder, closes the pipe, joins the waiter (or waits for the encoder directly if no thread was made) and rethrows. For any remaining path of this kind, the empty case should say memory or threads ran out. I will state that reasoning in a comment.

For std::system_error I give the thread hint only when the code equals std::errc::resource_unavailable_try_again, which is what std::thread throws when no thread can be had. Other system errors keep the plain what() text. Tagging every system_error with a resource guess was wrong for unrelated failures. Tests should pin down three things: the empty-exception text, a system_error with that errc getting the "no thread could be started" wording, and another errc getting just the what() text.